The test files do not follow the project's agreed source layout. Some trailing comments are aligned with extra spaces. Some calls and expressions run past the line-length limit, and where long ones are wrapped, the wrapping is inconsistent. Bring the tests in this file into line with the shared formatting style, with no change in behaviour. Diffs then stay clean and an automatic format check passes.

Two things in this test file break the style the rest of the suite is moving to. One is a trailing comment after the company assertion that is padded with several spaces, where the style expects a single space. The other is the second SendOtherUsersToTiroX call in the "7x" customer-id test, which is assigned to a PlatformOutcome and runs beyond the column limit. I want to fix both the way the formatter would: collapse the comment padding to one space, and break the long call after the argument where the limit is reached, aligning the last "" argument under the first argument after the opening parenthesis. I am not reflowing the arguments one per line. The formatter's bin-packing places them this way, and matching its output is the only way the format check stays quiet on this file.

None of this may change what the tests check. The inputs, the expected Failed fault, the reason text about "7x" not being a whole number, and the empty-calls assertion all stay exactly as they are. The sibling test files for cost centres, customer lookups and file posting get the same kind of reformatting. A formatting check in the build probably pins this down better than any new test could. The existing tests should simply still pass unchanged.